When a background update fails because the disk fills up while unpacking the downloaded archive, the log says only "write extracted bytes: No space left on device". It does not say which archive entry was being written. The log line for that failure should name the entry, for example `entry "app/zeros.bin"`, so an operator can see what did not fit. The short error in the update state should stay as it is.

Today the full-disk staging test builds its expected log line from the case's state error plus ": No space left on device (os error 28)". That ties the log text to the short error recorded in the update state. For the download-write failure this is fine. For the extraction failure, the log needs to carry the entry path in the error chain, between the context and the OS error. The state error must stay exactly "write extracted bytes". So the extraction path probably needs to add an entry-level context layer, and the code that builds the state error probably reports only the outermost context. Both of those still need a look in the staging code. The log writer presumably prints the full chain.

In the test I give each case its own `logged` string rather than deriving it from `error`. The two messages now differ in shape, and spelling out the full chain pins the order: the context, then the quoted entry, then the OS error. For the download case the logged text is the same as before, so it keeps guarding the case with no entry. The state assertion stays unchanged, and it checks that the extra detail does not leak into `state.error`. The cleanup, version and retry checks in the loop stay as they are.